The interval CSV export has a column named "latency_ms", and the report table has a column headed "Latency". Neither name says which figure the column holds. The value is the median round-trip time of the latency probes in that interval. Anyone who opens the CSV in a spreadsheet, or reads the text report, could take it for a one-way or mean latency. The column names should say plainly that they hold the RTT median.

Right now `intervals_csv` writes a fixed header that ends in "latency_ms,probes_lost". In `run_report` the table gets a "Latency" column whenever there is latency data. Each per-interval figure comes from `latency_of_records` and is a median of probe round trips, so the current names are vague. I'm renaming the CSV column to "latency_rtt_median_ms" and the report column to "RTT median". I'm also adding the run's latency spread to the report summary so the median isn't the only figure given. I'm keeping the one column and only renaming it. Adding more columns would change the number of comma-separated fields in every row and break existing fixtures for no real gain. The data rows stay exactly as they are, including the empty trailing fields for runs without probes.

The header string is copied verbatim in several tests, and they all need the new name. That covers the export unit test, the runs-page tests for copying and saving CSV, and the 20000-interval paste test. In the paste test the header grows by 11 characters, so the expected total size and the prefix length have to be updated too. Each test should pin the complete header line exactly, since scripts that consume the CSV depend on it.